The codec memory tests carry their own private reader for /proc/self/status. It returns values in kilobytes, so each caller has to remember to multiply by 1024 before comparing against file sizes or building an address-space limit. This reading of process memory is generally useful and should not be locked inside one test file. Other tests that need resident size, peak, or virtual size would otherwise copy the same parsing. The wanted outcome is one shared test-support way to read these process memory figures directly in bytes. The codec memory tests should keep checking exactly what they check today.

Right now the test file defines StatusKb in an anonymous namespace. It opens /proc/self/status and scans each line with strncmp for the named field followed by a colon. It then parses the kilobyte count with sscanf and returns -1 if the file cannot be opened or the field is missing. RestartPeakKb writes "5" to /proc/self/clear_refs to reset the high-water mark and returns VmRSS in kB. The peak test then computes (VmHWM - start) * 1024. The out-of-memory test sets RLIMIT_AS to VmSize * 1024 plus 16 MiB. Unit conversion is scattered across the call sites, and the parser is private to this file.

I am moving the parsing into tests/support/ProcessMemory.h as ProcessMemoryBytes, which takes the same field names and returns bytes. This fits next to FreshProcess.h, which the file already includes. Returning bytes rather than kB means callers compare directly against file.Size() and build rlimit values without a stray factor of 1024. A shared kB reader would have kept that conversion trap at every call site. RestartPeakKb becomes RestartPeakBytes, and the peak growth becomes a plain subtraction. The bound, (64 MiB) + 4 × file size, does not change, and neither does the check that start is positive. The rlimit headroom stays at 16 MiB on top of current VmSize.

For edge cases, the old reader returned -1 on failure. The start > 0 check relies on a failure sentinel that is not positive, so the new helper probably needs to keep returning a negative value when the field is missing and not multiply it into -1024 by accident. Either negative value still fails the start > 0 check, but I should confirm the helper's behaviour rather than assume it. The VmSize path feeds rlim_t, where a negative would wrap to a huge limit. That could not happen before, since -1024 plus 16 MiB stays positive, and it is worth a look when I write the helper. Once StatusKb goes, <cstring> is no longer needed here. <cstdio> stays for fopen on clear_refs and fprintf.

Beyond this file, the new header and its implementation need adding to the test support build target. For tests, the existing PeakStaysWithinAMultipleOfTheFile and MemoryRunningOutIsARefusalWithALogLine cases should pass unchanged. A small direct test of ProcessMemoryBytes could check that VmRSS is positive and a multiple of 1024. It could also check that an unknown field yields the failure value.